Colour TIFFs that scanners produce are usually JPEG-compressed and stored as YCbCr, often with the chroma at half resolution. The TIFF source does not handle this: it treats only RGB as three-colour data, so these files cannot be read as colour. They should read as ordinary red-green-blue images, from both striped and tiled files, and the file's header comment should say so.

In `read_layout` the source sets `colours` to 3 only when `photometric_` is `PHOTOMETRIC_RGB`. Otherwise it falls back to 1, and `known_colour` accepts only a set list of interpretations. A YCbCr file therefore gets a wrong sample count and is probably refused. I could convert YCbCr to RGB myself, but that would mean upsampling the subsampled chroma and applying the coefficients and reference black/white. libtiff's JPEG codec already does all of this when `TIFFTAG_JPEGCOLORMODE` is set to `JPEGCOLORMODE_RGB`. So I read the compression tag with `TIFFGetFieldDefaulted`, and when the file is YCbCr, JPEG-compressed and 8-bit, I set that pseudo-tag and relabel `photometric_` as RGB. The rest of the layout logic then treats the file as three-sample colour. This has to happen before `colours` is computed, because `colours` is worked out from `photometric_`. YCbCr without JPEG, or at any other bit depth, still goes down the old path.

For the test I write a smooth gradient image as JPEG YCbCr, once in 16-row strips and once in 32-pixel tiles. The sizes are not multiples of the tile size, so partial tiles get covered. JPEG is lossy, so pixels are compared with a small tolerance rather than exactly.